The name `AppHandle` is misleading. The type does not represent a handle to the app. It bundles the services that commands depend on: the data-directory resolver, the clock, the file system and the sync services. Rename it `AppServices` everywhere, including the header, so that readers of sync and vault code understand what they receive.

In this sync header, `run_sync` and `usable_session` take a `const AppHandle&` and include `app_handle.hpp`. That type is built from a data-directory resolver, a clock and a `FileSystem`. It also creates sync services lazily and can be attached to a shell. Those are injected dependencies, not a handle. I'm renaming the type and its header to `AppServices` and `app_services.hpp` rather than adding an alias. An alias would leave two names for one thing, and the old name would keep misleading readers.

This is a pure rename, so behaviour stays the same. The longer parameter type pushes `usable_session` past the line limit, so its declaration wraps. The same rename applies to the vault command declarations, which also re-wrap, `pkce_login`, the sync command entry points, the app's run function, the tests, the probe and the benchmarks. The build itself is the check. Existing tests should pass unchanged once they construct `AppServices`. I still need to search for any leftover `AppHandle` mentions in comments or build files.